Everything about the table of best runs and about running a session lives in the replay library today. That includes the run folder, the kept runs, ranking, dates and the watch-from frame, and also Session, SessionOptions and playback control. Replay should only mean recordings and their verification. Mixing in table bookkeeping and session driving makes the code hard to navigate and to change. The table of best runs and the session should each have their own home. The desktop program and the web page should use them from there and behave exactly as before.

At present the page's runs code includes replay/run_folder.h and reaches everything through the replay namespace. It builds replay::RunFolder on kRunsFolder to tidy runs and to keep a session. It reads ranked replay::KeptRun values, calls replay::RankRuns, replay::LastRun and replay::RunDate to build the JSON table, and checks replay::kKeptBest to decide between a numeric rank and "last". Session access goes through replay::Session and replay::SessionOptions from PageSession and PageOptions. Only the recording file's TemporaryPath and the GameResult behind run.result.Best() are really about recordings.

The need is organisational. The table of best runs is policy on top of recordings: ranking, trimming, naming and dating files. Session is the thing that plays or records a game. Neither belongs in replay. The plan is to move the run folder and table into a best_runs namespace, with best_runs/run_folder.h and best_runs/table.h, and the session into a session namespace, with session/session.h. I could leave a compatibility alias in replay so callers keep compiling. I would rather not, because the split is only worth something if no caller keeps reaching through the old names. So every user gets updated in the same step.

In this file the replay include becomes best_runs/run_folder.h. TidyRuns, KeepSession, WatchFrom, RunTableJson and the extern "C" entry points switch to best_runs:: for the folder, the kept runs, FindRun-style helpers, IsRunFileName, WatchFrom, RankRuns, LastRun, RunDate and kKeptBest. They switch to session:: for Session and SessionOptions. replay::RecordingFile and replay::GameResult stay in replay, since they are recording concepts. The logic itself must not move at all. That covers the rank-versus-"last" test using i compared with kKeptBest, the skipping of runs past the kept ones unless they are the last run, and the "now" flag matched by file name.

Other code has to follow. The page_runs header swaps its includes to best_runs/table.h and session/session.h, and its comment now points at best_runs/run_folder.h. The page and page_playback headers and sources change their Session, SessionOptions, PlaybackStatus, DescribePlayback and PlaybackControl to session::. The desktop data-folder program changes PrintRunTable, FinishUnfinished and PrepareSession to best_runs::RunFolder, FormatRunTable, FindRun, kKeptBest and WatchFrom, and its header to session::SessionOptions. The libraries' own sources, their build targets and the include paths still need a look so the moved headers are found and nothing links against stale objects.

There is a subtle edge case in the fully qualified names inside extern "C". Those functions now write sixshot::session::Session. Within sixshot::program::web, any unqualified session:: would resolve to sixshot::session only if nothing nearer is named session. Local variables called session, such as the parameter in PrepareSession, shadow only in expressions, not in the namespace-qualified type that names the parameter. That is fine, but the compiler is the real check here.

For tests, a rename like this should leave behaviour bit for bit the same. So the existing tests for ranking, trimming, FindRun with "last" and numeric ranks, WatchFrom, RunDate and IsRunFileName should pass once their includes and namespaces are moved. A test of RunTableJson would fix the rank strings, the "last" row past kKeptBest, and the "now" flag for the session being played. That would show the page's table is unchanged.